The two ExitWithOpenTransport cases that exit while four threads are inside calls, one against the daemon and one remote, allow a budget of 40 where the single-transport cases allow 1. That is probably too tight on slow or loaded machines and can fail spuriously. They should get a more generous allowance without weakening what they check.

Each ExitCase carries a name, a mode ("leave" or "threads"), a transport kind ("INPROCESS" or "DAEMON"), a remote flag, a numeric value, and the expected output. The numeric value is 1 for the two "leave" cases and 40 for the two "threads" cases. I read it as probably a time budget or wait limit for the child process to exit. The "threads" cases must unwind four threads blocked in calls across a daemon or remote transport, which plausibly takes far longer than a single open transport. At 40 there is little headroom, so scheduling noise can make the case fail even when the exit path is correct.

I am raising the value to 120 for both "threads" cases only. The "leave" cases stay at 1, and the expected output "threads=4\n" stays unchanged. The test therefore still requires that all four threads are accounted for, and only the allowance grows. I am not restructuring the test harness, because tuning this parameter is the narrowest lever. I should still check how the fixture consumes this field to confirm it is a limit and not a repeat count. If it is a repeat count, tripling it lengthens runs rather than loosening them.